The fuzz build is compiled with clang 14, and it cannot build the minisign code today. The reason is that key_id_text walks the key ID through a libstdc++ 12 range view. The key ID text needs to come out exactly as before, uppercase hex bytes in reverse order, while the file compiles under that toolchain.

Right now key_id_text loops over std::ranges::reverse_view(id) and appends each byte as two uppercase hex digits via snprintf. That is the only thing that needs <ranges>. Clang 14 cannot compile libstdc++ 12's range views, so the fuzz build fails on this file. I could try a different view or a compiler flag, but that leaves the fragile header in place. A plain index loop counting down from id.size() with `i-- > 0` gives the same order and needs nothing beyond what the file already has.

I am also dropping the <ranges> include. I leave a short comment saying why the loop works by index, so nobody changes it back. The post-decrement condition handles an empty id correctly and never uses the index after it wraps. A test should pin the exact text for a known key ID, so that the reversed byte order and the uppercase two-digit format stay the same.